While the poster parameters are being edited, nothing shows what the poster will look like. Users have to leave the editor and print, or guess, before they see the effect of a change. A live preview of the poster should sit beside the parameter editor for as long as it is open. It should show the settings as they are on entry and redraw after every edit, so that users can adjust things visually before printing.

Right now parameter_step loops. Each pass calls SCP_DEFA, then SCP_CAMB for the editing. It returns false on Esc. On "*" it deletes the settings file and loops again. Otherwise it puts the cursor back where it was and returns true. SCP_CAMB gives no signal when a value changes, so the caller has no point at which to redraw anything. I'm giving SCP_CAMB a SettingsWatcher callback. It is called once when the editor starts and again after each edit_parameter. The caller passes a lambda that calls show_preview with the edited settings. Platform gets a preview member, which is SdlPosterPreview on Linux and FakePreview in tests.

Opening and closing the preview window belongs outside the "*" reset loop. If it sat inside, the window would flicker closed and open again on every reset. So I'm moving the loop into edit_parameters and making parameter_step a thin wrapper that opens the preview, runs the loop, and closes it. That wrapper returns the same result on Esc and on a normal exit. One gap is that a thrown exception, for example from raise_for_errno, would skip close(), so it probably needs a scope guard. Tests using FakePreview should check three things. The preview opens before the first display. It is redrawn after each edit and after a reset. It closes on both Esc and confirm.